When a listing covers only part of an image and the part's start falls inside a run of fill bytes, the listing should still show that fill correctly. It should be one DEFS line that begins at the part's first address, counts only the part's bytes, and gives the part's address range in its comment. A part's listing should never reach outside the part or miscount the fill.

The address-range test lists cbios.rom in full and then lists several parts. For each part it compares the lines within the range against the whole listing, and it expects the map list to match. One of those parts is 7F00H–7FFFH, which probably sits inside a stretch of zero bytes that begins earlier. In the whole listing that stretch is one fill line starting before 7F00H, so a part that starts mid-fill cannot match it line for line. I move that loop case to start at 0x7E14, which is probably where the whole listing's line begins. That case then still checks that part and whole agree up to 7FFFH.

The mid-fill start needs its own check. I run a trace with /adr 0, /t and --from 7F00H, and pin the entire listing to one line: "7F00: 00000000", then DEFS 256,000H with the comment "7F00H-7FFFH". That fixes four things: the line starts at the part's first byte, the count is the part's 256 bytes rather than the whole run's, the shown bytes come from the part, and the range comment is clipped too. I still need to check that the code which splits fill at the part's bounds also clips the range comment. Fill now appears as DEFS (or .rept for sdasz80) elsewhere as well, in the assembler round trips, so output that is cut at a part's edge should stay consistent with that.